At startup the session-bus connection is started on a background thread before the application object exists. Qt's D-Bus session connection should only be created once the application is up, so this ordering is fragile. Startup should stay quick while making the bus connection only after the application exists.

Right now main spawns a std::thread that calls QDBusConnection::sessionBus() and only then constructs QApplication. The point is to overlap the slow bus handshake, which the menu bar needs to ask whether the desktop shows a global menu, with building MainWindow. But QtDBus expects the application object to exist before a connection is made. Racing its construction against a connection on another thread probably leaves the connection manager without an application to tie into, or lets the two race outright.

The fix is to construct QApplication first and start the thread right after it. The thread still runs ahead of setDesktopFileName and MainWindow, so most of the overlap stays. I update the comment so it says the call is fine from any thread once the application exists. A test should check that startup still reaches a usable menu bar with no session bus present, and with a slow one.